The folder-rename test for "no folder has changed since start" does not test that case. Before renaming, it opens folders in panes 2 and 3 through the fixture, which probably counts as a folder change, so the board is no longer in its starting state. I want the test to start from a board just made on one folder. Renaming there should still move the folder with its contents, and it must leave every pane, the status text and the last-changed record as they were.

Today the test opens pane 2 at data/old and pane 3 at data, clears text6 and renames pane 2's folder to "new". It then compares each pane's state from before and after, and checks that text6 is empty and that pane 3's folder rows list data/new. Opening folders through the fixture probably records a pane as the last to change a folder list. If so, the "since start" branch of FolderRename never runs, and the test mostly repeats anotherPaneChangedLast. To reach the real starting state I will set the working directory to data and build a PaneBoard and a FolderRename directly from the fixture's main form and services. Before doing anything I assert that lastFolderChangePane() is 0, so the test shows the precondition and does not just assume it. For each pane I record its folder list path, file list path and drive list drive, and compare those records before and after.

The rename goes through mnuRename_Click(2), text2 and the Command1 button. Pane 2 sits on data itself, so the folder being renamed is the working directory. Checking that renamed/old/inside.txt exists shows that the whole tree moved. After the rename, no pane is repointed, lastFolderChangePane() stays 0 and text6 stays empty. The old check on pane 3's rows goes, since no pane was opened. Changing the current directory affects the whole process, so I still need to check that the fixture restores it between tests.